The GIF options group has two problems.

The size estimate sits in the same row as the target-size box and takes only two columns. When the text grows, for example "about 7.74 MB, over the target: smaller choices are tried", it has no room. It crowds the row, and the window's layout can shift as the estimate changes.

Screen readers also get no proper names for the palette, dither, lossy and target-size controls, and the dither choice has no explanation on hover.

Wanted: the estimate gets its own steady space below the choices and never pushes the layout around. Each GIF control gets a spoken name, and the dither choice gets a short tooltip.

Today gifOptionsGroup builds the estimate as a plain QLabel and places it at row 2, columns 2 and 3, beside the target label and the target line edit. Its text changes with every setting and can carry a note about being over the target. A plain label either stretches the grid column or, if it wraps, changes height. In both cases the controls around it move while the user types. The other GIF controls have object names for tests but no accessible names. A screen reader would announce a combo box only as its current item, or would depend on buddy labels that palette and dither do not seem to have.

For the estimate I will use the ElidedLabel the preview caption now uses. It is built with a sample string that sets its reserved width and a line count of 2. I give it the sample "about 000.00 MB, over the target" and two lines. That reserves room for the longest usual wording, and the rarer suffix wraps or is cut instead of resizing the group. I also move it to its own row, row 3, spanning all four columns. That gives it the full width of the group, and the target row stays compact. A short comment should explain the sizing choice. Setting word wrap on the existing QLabel would not be enough, because its height would still change with the text. A fixed minimum width would not cope with translations.

For accessibility, I add setAccessibleName to the palette, dither, lossy and max-size widgets with translated names: "GIF Palette", "GIF Dither", "GIF Lossy" and "GIF Target Size". These match the style of the video row's "Video Format" and "Video Quality" names. Dither gains a tooltip that says what the choices do in plain words. Palette, lossy and target already have one. The estimate keeps its tooltip. ElidedLabel probably also shows the full text somewhere when it elides, so I need to check how the two tooltips interact. MainWindow now runs a pass over all controls that handles tooltips, and that pass may treat an existing tooltip as the control's own. Checking how it reads these is worth a look, but it does not block the change.

I must make sure that whatever updates the estimate text later still uses setText or a compatible call on the new type. Any code elsewhere that looks up gifEstimateLabel by object name and casts it to QLabel also needs checking. The object name stays the same, so lookups by name keep working. Whether a cast still succeeds depends on ElidedLabel's base class.

A test should find gifEstimateLabel and assert that it sits in row 3 spanning four columns. It should set a long over-target estimate and check that the group's size hint does not change. It should also check that each GIF control reports its accessible name and that the dither combo has a non-empty tooltip.